When the NVDevices library's database layer can't connect, it prints its failure messages on standard output. Those lines end up mixed into the tool's device listing, which corrupts output that users pipe or parse. The messages should stay visible, but on standard error, so standard output carries only the listing. This needs to hold for text written by the loaded library itself, not just by our own code, and normal output has to come back afterwards.

The loader in this file opens the library through the system's module loader: LoadLibrary and GetProcAddress on Windows, dlopen and dlsym elsewhere. Anything the library prints goes straight to the process's descriptor 1. Redirecting a C++ stream wouldn't catch the library's own writes, so I have to redirect at the descriptor level. I'll add a scoped guard, StandardOutputToError, declared in the header. Its constructor flushes stdout, so anything already buffered still reaches the real output. Then it keeps a copy of descriptor 1 and points 1 at descriptor 2. The destructor flushes again, so text buffered during the scope goes to stderr and not the listing. It then restores the saved descriptor and closes the copy. The guard can't be copied, which prevents restoring or closing the same descriptor twice.

The platform split already exists beside FindSymbol and CloseModule, so I'll put small helpers there. On Windows they call _dup, _dup2 and _close from io.h; elsewhere they call dup, dup2 and close from unistd.h. If the dup fails, saved_ stays negative. In that case nothing is redirected and the destructor does nothing. I'm not checking dup2's result. The call sites that wrap the library's database calls still need a look. A test should run a child that prints to stdout inside the scope and after it, and check that the first line lands on stderr and the second on stdout.